The archiver end-to-end tests keep their own private helpers: reading the list's names through the 0xB722 copy command, and writing a whole file. Other end-to-end tests now need the same helpers, including one that reads a whole file, for example to check renaming inside an archive. These helpers should be shared from the common e2e support code instead of being copied into each test file.

This test file defines ClipboardText, CopiedListing and WriteWholeFile inside its anonymous namespace. CopiedListing empties the clipboard, posts WM_COMMAND 0xB722 to the main window and waits up to 5000 ms for CF_TEXT to show up. WriteWholeFile opens the file with CREATE_ALWAYS and writes it in a single WriteFile call. Because these sit in an anonymous namespace, no other test can reach them. Archive-member rename coming to the entry-edit operations probably brings tests that need to list the view and to prepare and read archive files, so I am moving the helpers into the shared e2e support code and declaring them in its header. I am also adding ReadWholeFile there.

In the shared version, ClipboardText stays file-local, and WriteWholeFile calls the existing WriteFileBytes instead of keeping a second CreateFile path. Once the moved helpers exist, this file keeps its `using namespace e2e` and simply deletes its local copies, so its tests keep calling the same names. No behaviour should change. The existing archiver tests passing unchanged is the check that matters, together with any new test that uses CopiedListing or ReadWholeFile.